In jis0212_index and euc_kr_index, the reader lambda is written inline as an argument to build_index, so the call wraps awkwardly across many deeply indented lines. The two index builders should read more clearly, with the per-pointer read step easy to spot. Behaviour and the resulting index tables must stay exactly the same.

Right now jis0212_index and euc_kr_index each build a function-local static Index by calling build_index with a converter name, a pointer count, a multi-line lambda, and a list of excluded ranges. The lambda turns a pointer into bytes: for JIS 0212 it is 0x8F followed by 0xA1 + p / 94 and 0xA1 + p % 94, and for EUC-KR it is 0x81 + p / 190 and 0x41 + p % 190. Written inline, the lambda spreads over three lines aligned under the call's opening parenthesis, and the call is hard to scan. I plan to pull each lambda out into a local named read, placed just before the static, and pass read to build_index. The byte arithmetic, the converter names "EUC-JP" and "windows-949", the counts 94 * 94 and 126 * 190, the comments, and the exclusion lists such as {7708, 7727, 0} and {13776, 13869, 0} all stay as they are.

One thing to check is that the static is still set up only once. The lambda captures nothing and is built cheaply on every call, but build_index only runs on the first call, so that is fine. Other index builders probably have the same shape and may need the same cleanup. A test that compares the generated indexes before and after the change should show they are identical.